The logging sources mix formatting styles. Some switch cases and function bodies are crammed onto one line, and some declarations wrap early while others run long. The code should match the project's configured formatter so that style noise stops showing up in reviews and future functional edits stay clean.

This is a formatting-only pass, and behaviour must stay identical. In AppendEscaped, each case of the switch puts its append and break on one line. The mapping is NUL to backslash-zero, LF to backslash-n, CR to backslash-r, and the square brackets to backslash-paren. The formatter wants each statement on its own line, so I expand the cases and keep the same mapping and order, with the default still appending the unit unchanged. The AppendRecordLine signature fits within the column limit, so it joins onto one line. Its declaration in the header must change the same way to stay consistent.

The same rules apply elsewhere. The one-line CLog accessor bodies get expanded. Parameter lists for Write and WriteErrorCode get rewrapped. A long ternary in LevelFromSetting gets broken. I apply the formatter everywhere rather than hand-editing only some files, so that a later run produces no further churn. No new tests are needed. The existing escaping and record-line tests should still pass unchanged, and that confirms the reformat altered no output.